Nothing pins down how a reload behaves. When the magazine is empty and no fire lock is running, reloading should refill the ammo, start the fire lock and pause the main thread for 8 ms. When a lock is already running, it should do nothing and not pause. Both cases need tests so this timing cannot drift unnoticed.

ReloadTest is where a reload happens. From the expected behaviour, it should first check whether game.fireLockTimer is still running. If no lock is running, it refills the magazine to 7, starts the 4-period lock on that timer, then pauses the main thread for 8 ms. If a lock is running, it returns at once: no reload, no pause, ammo left as it is. I still need to confirm whether the current code does exactly this, or whether the pause or the guard differs.

The test should measure the pause with tickCount, which the fixture presumably drives from a fake clock. That makes the difference exactly 8 and not "at least 8". The first call starts with ammo 0 and should show a difference of 8, ammo of 7 and threadRunning(game.fireLockTimer) equal to 1. The test then sets ammo to 0 again and calls ReloadTest straight away, while that lock still runs. This second call must show a difference of 0 and ammo still 0. Together the two calls fix both the length of the pause and the fact that it depends on the lock.